The cover row that appears under the rota grid during an automatic fill is hard to read. Each day's box is crammed with the whole list of who covers each shift, and it starts with the head count. The boxes also sit side by side at their own widths, so they do not line up with the grid's day columns. A box cannot easily be matched to its day, and this gets worse as the window is resized. Each day's box should sit under that day's column at any window width. It should show just the early, late and night head counts, centred, with the per-skill detail moved into its tool tip.

Today the constructor builds SummaryRow with a QHBoxLayout. That layout holds a title label and one read-only QLineEdit per day, each with stretch 1, so the row divides its width evenly. That width has nothing to do with the grid above. In show(), each edit gets fill_.summaryText(day) as both its text and its tool tip, and setCursorPosition(0) keeps the head count in view. That call is needed only because the text is too long for the box. The cause of the trouble is twofold: the content is too dense for a cell, and the geometry is owned by a layout that cannot see the grid's columns.

For the content, I split what the cell shows from what the tool tip shows. AutoFill now offers coverCounts(day), which gives "early/late/night" head counts, and coverText(day), which gives a line per shift with how many staff hold each skill. The cell takes the counts, centred. The tool tip takes the fuller text. Short text makes the cursor-position trick unneeded, so I drop it. The title's tool tip gets new wording to match: the tool tip now carries the skills, and the row is neither counted nor saved.

For alignment, I considered keeping a layout and guessing spacer widths. That breaks as soon as the grid resizes its columns. I drop the layout and place the edits myself. The panel does not own the grid, so I add setDayColumns, which takes a function that returns a widget from each day's column. In alignCover I map that widget's origin through the shared window into SummaryRow's coordinates, and I take its width. Each edit goes there, at a fixed top margin and at the edit's sizeHint height. The title label fills the space left of the first box. With no layout, the row needs a fixed height, so I set it from the first edit's sizeHint.

There are edge cases. Before setDayColumns is called, or when a column returns nullptr, alignCover falls back to the old side-by-side look: it starts just right of the title and uses a plain width of 90 with small gaps. The same fallback applies when a column's window differs from the row's, because mapping across windows would be meaningless. The x position and width carry forward, so a missing day sits next to the previous one rather than at zero. The title width is clamped at zero in case the first column sits very far left.

Timing matters. The grid lays out its columns after the window resizes, so aligning straight away would read stale positions. I install an event filter on SummaryRow. On Resize or Show it schedules alignCover with a zero-length single-shot timer, so the grid has settled first. The header needs the eventFilter override, the functional include, and members for the title and the column function, and the source needs the QEvent include. The caller that owns the grid still has to call setDayColumns; I need to check where the panel is created.

A test should pin down a few things. The cell text should be three slash-separated counts. The tool tip should carry one line per shift with its skill counts. After a resize, each day's edit should have the x position and width of the widget that setDayColumns returns, mapped into the row.